Recording a whole display at 30 frames a second costs too much CPU. The BGRA to YUV420P conversion in the video encoder is one of the expensive steps. It should be cheaper, and at 1:1 size it should not blur pixels. Recording should then keep up without dropping frames.

Right now prepareScaler builds an swscale context with SWS_FAST_BILINEAR whenever the frame size changes. The flag's name suggests it is the cheap option, but at the same input and output size it still blends neighbouring pixels, so the image is slightly softened for nothing. It also reads chroma through a C loop rather than swscale's SIMD input readers, which roughly doubles the cost of the conversion. I want SWS_AREA combined with SWS_FULL_CHR_H_INP. At 1:1 this keeps luma exact and makes chroma the mean of each 2 x 2 block. Both paths use the vectorised readers. This fits with the other per-frame hot spots I am tightening: building the black frame and the opaque copy.

The context is still rebuilt only when there is none yet or the source width or height differs from scalerWidth_ and scalerHeight_. When the sizes differ, area scaling still applies, so scaled recording stays supported. A test should convert a known BGRA frame at equal size and check two things: that luma values are unchanged per pixel, and that chroma matches the 2 x 2 average within rounding. A mismatched size should still produce a valid scaler.